Only the monitoring window hides the main window's menu bar while it is open. Every other child window leaves the main menus showing. Their shortcuts then clash with the child's own menus, and their Open and Upload can start a second editor or a transfer under the open child. Any open child should hide the main menus, and they should come back once no child is left.

Today mMonitoring_Click handles this on its own. When the monitor is not yet open, it hides menuBar() and connects the monitor's destroyed signal to show the bar again. Because the handling lives only there, editors and other children leave the main menus visible. The same pattern also misfires when two children are open: closing the monitor would bring the bar back while an editor is still up. The rule really belongs to showChild, since every child passes through it. So I'll add an UpdateOwnMenus(going) that hides the bar if any subwindow other than the one being destroyed still holds a widget, and shows it otherwise. showChild calls it when it reactivates or creates a subwindow, and again when a subwindow is destroyed, passing that subwindow as going.

The going argument matters because at destroy time the dying subwindow may still be in subWindowList. I'll also skip subwindows whose widget is null or is the one going away. With that in place, the monitor-specific code and the QMenuBar include can go.

Separately, the main Open action will route through Toolbar1_ButtonClick("Open"), so the editor's save question runs. A test should cover three cases. First, opening an editor hides the bar. Second, with an editor and the monitor both open, closing one keeps the bar hidden. Third, closing the last child shows the bar again.